Option-file entries stay fixed in the sky today. A point list can only hold a fixed RA/Dec. Comets and minor planets that the user has imported into the orbit catalogue move from night to night, so a marker saved for one of them is soon in the wrong place. An option-file entry should be able to name an imported body and follow it: the atlas shows the body where it is at the sky's current instant. Files written this way must still load in older readers as plain points.

When the option-file reader parses an entry, it takes the colour, the name and the line colour from the comma-separated words. It skips the other words, the eleventh among them, which older readers hold as reserved. An sOptionSts carries only a stored ra/dec. Nothing links it to an orbit catalogue body, so HandOptionLists hands the atlas static points. The writer side will now put the body's key, behind a prefix constant, into that eleventh word. It keeps the body's current place in the ra/dec fields, so older readers still get a usable point.

On reading, I check whether the eleventh word begins with kOptionOrbitPrefix. If it does, I strip the prefix and keep the rest as orbitKey. Any other word leaves the key empty, just as before. I don't want this file to depend on the sky at load time, because the catalogue may not be loaded yet. So I add two steps. OrbitOptionEntries maps atlas entries whose key is still found in sky.orbits (Find returning less than Count) to their body index. MoveOrbitOptionEntries then recomputes each entry's ra/dec through ObjectViewCentre with OrbitObjectId. Callers can cache the pairs and move them on every change of the time. When no orbit catalogue is loaded, both steps do nothing.

Some edge cases. A key whose body is no longer imported is left out of the pairs, so that entry keeps its stored place. On a move, I skip pairs whose index is outside 1..optCount or whose body index is no longer below Count. Tests should pin down the round trip of the prefix and key, an entry without a prefix keeping an empty key, a missing body keeping its stored place, and a present body moving to the value ObjectViewCentre gives.